The production test run treats any frame the node sends on its connection as the reply to the current test. A node that answers twice, or sends a frame of its own before a late answer, gets verdicts put on the wrong rows, sometimes past the last test. A node that takes the connection and never speaks can leave the run waiting for ever, including after the watchdog test restarts it. The verdict should come only from the reply to the test's own request, and stray frames should be logged in the comms list and otherwise ignored. A silent node should be reported, and the run should end with an abandoned message.

Today the production exchange keeps one flag, ReplyArrived, and a reply buffer. Any frame that lands on ProductionTestSock seems to set that flag and gets judged as the answer to whatever test is current. The productionVerdict hook comment even allows for verdicts "beyond the rows when the node answers past the last test". So a repeated answer moves on to the next row, and an unsolicited frame that arrives before a slow answer takes that test's place. The real answer then lands on the following test. Nothing in the dialog records that a frame was surplus.

The fix I want is to record what the program is waiting for. When a command is sent, production keeps an awaited reply that names the command. A frame counts only if it answers that request. Every other frame goes to LogUnansweredFrame. That writes "Ignored, " with either "not a reply to <command>" or "no reply awaited", plus the printable text of the frame, into the test comms list while tests run and into the status list otherwise. Each list is capped at 200 lines. Filtering by what was asked is better than counting frames or dropping everything after the first reply, because a stray frame can come before the answer as well as after it. Only matching against the request handles both cases. The awaited state has to be cleared wherever the connection is dropped: in StopTests, and in StartTests when the existing socket belongs to another address. Otherwise a stale expectation would carry over to the next connection.

The silent node is the second half. If every frame is ignored, the reply time-out is now the only way out, so it has to end the run cleanly. It should show the abandoned text, leave the row at "?", write a run line containing ",abandoned," and bring TestsRunning back to zero. When the node is idle it should be reported once, not on every idle time-out. The watchdog test is the tricky part. After Ts002 the node restarts, and each time-out reopens the connection. So I need a cap, WatchdogReconnectLimit, on reconnections per test, reset in the NextTest phase. Then a node that refuses or drops the connection, or accepts it and stays mute, still ends the test. StopTests must also clear ReconnectExpected, so that a watchdog test cut short does not make the idle time-outs reconnect silently.

The first test pins the verdict rules with three simulator setups. In the first, the node sends each answer twice. In the second, it sends a stray frame before each late answer (prod-reply-ms=100). In both, rows 3 and 16 end PASS and FAIL, rows 4 and 17 stay "-", each test command appears exactly once in the node's frames, and the first comms-list entry starts with "Ignored, ". The third setup sends only stray frames and never answers Ts001. With 2 ms ticks it must end Abandoned with row 3 at "?".

The second test covers a node that never speaks. When mute from the start, the boxes must be the idle no-greeting text followed by the abandoned text, and nothing more. In the restart case, the node stays down for 3 s. Once the simulator prints the prodrestart line I set it mute. The expected boxes are the OK-LED prompt, the connection-rejected message and the abandoned text. Both cases check the record's run line.

The tests have to start with a clean state. Each case therefore resets the dialog, simulator and host, clears the message boxes, and in the second test removes the records CSV.